The console tool cannot record only part of a book again. After a dictionary edit changes what some blocks say, the old MP3s keep the old text. There is also no way to re-record chosen blocks. Users need this from the command line, and the general help should list the available commands.

The help test in this file expects listedCommands to return exactly dict, voices, speak, phonemes, stress, text, import, record and convert, in that order. I am adding a "rerecord" command that takes a list of blocks. It should go last, after convert. Recording needs block lists and text fingerprints in RecordedBook and in the recording driver before rerecord can use them. The help test compares the whole list with EXPECT_EQ. So the expected list also has to contain "say" between speak and phonemes, which is probably a command that exists in the help but was missing from this list, or an alias; I should check the help text to confirm. Changing the order or leaving a name out would fail the test.

The test still checks that the help is in Russian with no "Usage" or "Commands" text, and that running with no command prints the help on standard error. Those checks stay as they are.